A shape layer far larger than the display, such as a very wide ellipse, already renders only the part that shows. Once it has a filter, or is drawn with a shadow, it falls back to the whole picture, which here means planes of about 12 MB. Even a filter that touches each pixel alone, like invert, does this. Filters that read only near a pixel or its mirror, and shadows, should cost roughly what can show. The display must match exactly what the whole picture, filtered and shadowed whole, would put there. A border too wide for any plane should not make the render grow to reach it either.

Today the existing test states the behaviour outright. After the border case, it turns on `kFilterInvert`, renders, and expects `layer->current->cut` to be false and `drawWidth` to equal `LayerWholeRect(layer->current).width`. So any filter at all throws away the cut render and builds the whole shape. The shadow has the same problem. `DrawShadow` builds `state->shadowMask` for the state as a whole whenever it is missing. It is never limited to what lies over the BGPic, so a shadowed huge shape pays for a whole-sized alpha plane regardless of filters.

The cause is caution about correctness. A filter applied to a cut piece can differ from the same filter applied whole, so the code simply refuses to cut. That is right for filters that read anything: levels stretched over the picture, a quantiser's palette, a swirl, or monochrome when its first int is set. Most filters are not like that, though. Per-pixel ones such as invert, contrast, gamma, tint and sepia read only the pixel itself. Convolutions like blur, edge, emboss and sharpen read a square around it. Pixelate reads its block's corner. The flips read the mirrored pixel. I plan to classify each slot's reach and walk the chain in run order, which is descending priority with ties in slot order. That tells me how much margin the cut needs and which part of the result stays exact.

The simpler fix would be to widen the slack uniformly whenever a filter is on. That is not enough for two cases. A flip needs the mirrored part of the whole, not a neighbourhood. Pixelate has to stay aligned to the whole's block grid. Convolutions also extend edges differently at the whole's true edges than at a cut edge. So each filter has to shrink or map the exact span rather than just pad it.

For the shadow, I will build only the part of the shadow area that overlaps the BGPic, taking the larger of its current and original sizes, plus some slack. I will cache that part and its offset in the state, and rebuild it only when the needed rectangle leaves the cached one. That means `DrawShadow` now needs the `bgpic`, so its callers change. The part builder must give the whole shadow's exact bytes, including the hard-edge and second-blur paths, where two reaches add up. It also needs to work for mask sources and for parts past the plane's edges. A part lying wholly beside the plane yields nothing.

Edge cases matter. A huge border must not drive `cutReach` without bound. With a border width of 1000000, I want `cutReach` to stay at most 23172 + 64 + 8 and the draw width to stay modest. Whole-reach filters must still fall back, and the swirl case keeps covering that. A chain of only per-pixel filters should reuse the existing cut render untouched.

The tests should pin this down in a few ways. Invert on the huge layer should leave `render.bitmap` as the same pointer. Swirl at 90 should still give an uncut render of full width. A new test should use a huge antialiased ellipse with a south-east shadow and try several chains that mix blur, pixelate, sharpen, invert, a Y flip, emboss and edge. For each chain, no allocation should reach 1 MB, the render should stay cut, and every BGPic pixel should equal the whole state drawn whole, filtered whole with `ApplyLayerFilters`, and shadowed whole with `BuildShadowAlpha` at `GetShadowRect`'s place. At least some pixels should be inked. The border case from above closes the test.